The comment in `Exp` that argues the argument reduction `x − kd · C_hi` is exact gives the wrong reason: it says the result fits in the coarser of the two grids. The proof should state the grid argument correctly, so readers can trust the exactness claim that the accuracy rests on.

`Exp` computes `r_hi = x - kd * kExpLn2By128Hi` and `r_lo = -(kd * kExpLn2By128Lo)`. The comment above them argues that `r_hi` is exact. For k = 0 it is just x. Otherwise x lies on a grid of 2^(e_x − 52) with e_x ≥ −9, and `kd · C_hi` lies on C_hi's 2^−42 grid. The comment then says the difference needs at most 53 bits "of the coarser" grid. That is backwards. A difference of values on two grids lies on the finer of them, not the coarser. The bound only works with the finer grid: its spacing is at least 2^−61, and with |difference| below 2^−8 that leaves at most 53 significant bits. I am rewording the sentence to say the difference lies on the finer grid and needs at most 53 bits of it. The arithmetic and the `r_lo` error bounds stay as they are.

I am also including the error-free header. The file probably leans on its exact product and sum helpers. I still need to check which helpers are used and that the wording of the include comment is accurate. A test should pin down that `r_hi` is exact for x near |x| = C/2 and at the smallest exponents. It should compare against a higher-precision reduction.